If the map tab is chosen while no recording is playing, the map area stays empty. It stays empty even after a recording starts playing, so the user sees nothing there. A map panel should appear as soon as playback begins under the map tab. Switching tabs again should not be needed.

Today `stateChanged` handles the switch into the playing state. It enables the one-shot button, enables the forward button only when `lastRowShown` is false, starts `timeUpdateTimer`, and takes keyboard focus, but it never looks at which tab is showing. The map panel probably only gets created when the map tab is chosen while something is already playing. If the user picks the map tab first and plays afterwards, `mapView` stays null and the map widget shows an empty area. The simplest fix sits in that same playing branch. If `ui.map_widget` is not hidden and `mapViewOpen` is false, I call `startMAP()`. Checking `mapViewOpen` guards against creating a second panel when one is already open. The tab-visibility check keeps the list tab free of a panel. I'm reusing `startMAP()` rather than duplicating panel construction. I also want to check that nothing else depends on the panel being absent after playback starts.

The test should pin down four things. Playing under the list tab leaves `mapView` null. Then, after stopping, I enable and click `maplist_Button`, and `mapView` must still be null. Moving to the playing state must then create the panel. Finally, `mapViewOpen` must be true. While I'm in this file I'm also tidying the formatting of `disableControls` and `showLoadingPopup`, with no change in behaviour.